The updater's headers are all included by bare file name, as if they sat in one flat directory, while "platform/..." headers already carry a directory prefix. Updater includes should name their place under the updater tree so a header's location is clear and names can't collide across directories.

Right now update_worker's source pulls in its own header and its siblings (directory_utils.h, lua_script.h, md5.h, package_download.h, string_convert.h, unzip.h, update_logger.h, update_model.h, url.h) by bare name. That only works if every one of those directories sits on the include path. The sources are being grouped: download code (package_download, url, filedownloader), scripting (lua_script, lua_library) and UI (update_dlg, about_dlg, qt_prompt, shell, ui_events, editlog) go into subfolders under updater. I'll write each include as a path from the root, like "updater/download/url.h", and keep the block sorted so the "platform/" lines come first. I won't add each new subdirectory to the include path, because that keeps the ambiguity.

This has to happen in every file that includes these headers at once. That covers the dialog, the lua library sources, the downloader, the tests, and the test support helpers. The build's include directories probably also need a look so the root resolves "updater/...". Test-only headers such as http_server.h, temp_dir.h and zip_writer.h stay as bare names. The real check is that everything compiles and the existing tests still pass. No behaviour changes.